When a rotating molecule has no principal axes of inertia set, the phonon calculation stops with a generic "not available yet" message about the MOLE section. That wording suggests a missing feature, when the real problem is the input. The run should instead stop with an error that names the offending molecule and says the phonon frequencies need the axes of every rotating molecule.

Today require_principal_axes walks the rotating molecules, 1 to nrot. For each one it checks whether any entry of its 3×3 principal_axes block is nonzero. If all entries are zero, it calls not_available with a line about the MOLE section. That message says the feature is unfinished, but the cause is data the user never supplied. It also does not say which molecule is at fault. The massless-molecule case already stops naming the molecule, so this case should do the same. I will skip molecules whose axes are set. For the first molecule without axes, I will write an ERROR line through fortio::write to unit 6 when output_on(), giving the molecule number in an I4 field. Then I call fortio::stop(fortio::kFatal), which the test should see as stopped with status 1. Once the call to not_available is gone, the include of input/pending_actions.hpp is probably no longer needed here. That is worth a quick check.

The test RefusedWithoutMassOrPrincipalAxes should look for the exact new text. That starts with the newline from the leading slash, then " ERROR - molecule    1 has no principal axes of inertia: the phonon frequencies need". Its comment should change too, since the case is now a refusal, not a pending action.